On photos whose straight motion blur crosses repeated edges, such as a rocket's panels or fur, the kernel the blind estimate finds often comes out lengthened or smeared by echoes of those edges. The photo's spectrum still shows the straight line clearly. Because the found kernel no longer matches that line in length, the line never repairs it, and the repair ends up several dB worse than the line would give. When the spectrum's evidence of a straight motion is clear, that line should be trusted for such echoed kernels. Curved shakes must still keep their own shape.

Today `line_reading` takes the trimmed kernel plus the length and direction the straight estimate read from the spectrum. It confirms the pair when the directions are within `kSameDirection` and the lengths are within `max(kSameLength, kSameShare * shape.length)`. Once confirmed, it calls the kernel straight when it is even enough and matches the drawn line well enough, or somewhat less well where it is diffuse or a straight path beside parallel echoes. The function never learns how clearly the spectrum showed the line, so a faint line and an unmistakable one get the same tolerance.

That is why an echoed straight blur misses out. An echo further along the path lengthens the found kernel, say to 31 cells when the spectrum reads 21. Ten cells is more than the 3-pixel floor and more than 0.3 of 31, so the reading is never confirmed and the line never repairs it. Loosening the length tolerance for everyone is the obvious move, but it would let curved shakes through. Their spectra can also sit near a line, as the bowed arc in the test does, and their own kernel is the better repair.

The straight estimate already computes an evidence score: `length.fit + 2.0 * length.sharpness`. Its confidence grows from that score, but the score itself is not kept. I'll store it on `MotionEstimate` as `line_evidence`, set where `estimate` computes it, and pass it into `line_reading` as a new `evidence` argument. Inside, `clear` means evidence of at least `kClearLine` (2.25). A clear reading is also confirmed when the kernel is at least as long as the line and at most `kEchoLength` (2) times it. For such a reading, the straight test should accept a lower match as long as the kernel is still mostly a straight path beside copies of itself, with a separable share of `kClearParallel` (0.85) or more. The thresholds come from the benchmark figures in the new comment. Straight blurs ran from 1.19 to 2.52, with 24 of 50 at 2.25 or more. Curved and recorded kernels reached at most 2.17, and those at 2 or more were 0.75 to 0.79 separable, below 0.85.

Some edge cases need care. The echo allowance only goes longer, never shorter, because echoes add length. A kernel much longer than the line still fails: a 21-cell kernel against a 9-pixel reading is more than twice its length. Direction is still checked first, so a clear reading at 45 degrees against a horizontal kernel stays unconfirmed. Evidence is also recorded when it falls below `kMotionEvidence`, but such values sit far under 2.25, so they change nothing.

Beyond the new argument, the header comment for `line_reading` and the overview comment on what the line repairs both need updating. Every caller of `line_reading` must now pass the estimate's `line_evidence`; I still need to find and check those call sites.

The tests should fix the boundary from both sides. I'll add a 31-cell horizontal line, on a grid widened by 16 so it fits, read as 21. At evidence 1.5 it must not be confirmed; at 2.4 it must come out straight. The arc must stay not straight even at 2.4. The existing calls get an evidence value each: the usual 1.5 for the thin, hazy and echoed kernels, and 2.4 for the wrong-direction and too-short readings, to show that clear evidence does not excuse them.